When a gray (anti-aliased) glyph finishes its last part, the renderer needs working room in the engine's memory pool that grows with the square of the cell size. If that room is missing, the glyph should fail cleanly with -1 rather than misbehave. 1-bit glyphs should be unaffected, and after a refusal the engine should still render smaller gray glyphs normally. This boundary needs a regression test.

The renderer probably needs more than 2 × s × s free pool bytes to finish a gray glyph, where s is the cell size it was set to. This rule matters for the glyph's final part only and only in gray mode. I want a test that ties the -1 result to that exact condition so a later change to pool use cannot shift it silently. I build a minimal stroke face with one glyph mapped at 0x41 in a 96 KiB pool. That should leave room at 32 pixels but not at 160. I don't hard-code a byte count, because the free space left after the build depends on the loaded data. Instead I read poolHeader.free, and I read s back through RendererCellSize, because the cell size need not equal the requested pixel size.

The cases run in order: gray at 32 succeeds, gray at 160 is refused, 1-bit at 160 succeeds, and gray at 32 again succeeds. The last case checks that a refusal leaves no pool damage or state behind. For gray cases I assert that free ≤ 2·s·s exactly when the result is -1. That pins the strict "more than" boundary. It also catches a refusal for some other reason.